The old "model" directory mixes three things: basic text helpers, the core sheet and session types, and cell editing code. Worse, the session reaches up into the formula layer to hand out its engine, so the core sheet layer cannot be built or reasoned about without formulas. I want the code split into clear layers (base, sheet, edit), with the session no longer depending on the formula engine. Loading and saving worksheets, including user-defined functions and formula linking, must keep working exactly as before.

Right now the worksheet file code includes model/cell_text.h, model/cell_ops.h, model/session.h and model/text.h. It reaches the formula engine through doc_.session().engine() in three places. Loader::RemapUserFunctions uses it to build the 256-entry function index map. Loader::LinkFormulas uses it to get the evaluator. Saver::Extension uses it to walk usedFunctions when writing kExtUserFunction records. Those calls are why the session has to know the FormulaEngine type.

The fix moves ownership the other way. The session keeps an opaque SessionPart slot, reached through formulaPart(). The formula layer supplies a free function, Engine(Session&), which creates a FormulaEngine the first time it is asked and casts the slot back on later calls. The FormulaEngine constructor now takes the session and builds its Evaluator at once, so the evaluator exists as soon as the engine does. I could keep a session member that forward-declares the engine, but the session header would still be tied to the formula layer, and breaking that tie is the whole point. In this file the work is only updating the include paths and swapping the three calls for Engine(doc_.session()). Every other caller gets the same treatment: the CLI, formula text generation, the math, file and integration functions, and the tests.

One edge case is lazy creation. A load or save may now be the first thing that touches the engine. Engine() should quietly create it then, and the evaluator must be ready for LinkFormulas. Tests should check that a sheet with user functions loads with correctly remapped indices on a fresh session, that saving still writes the used functions, and that formulas link and recalculate after a load.